Loading the configuration is slow whenever the ini file has no stored master password hash. Password hashing is deliberately expensive, and at present it runs on every load of such a file. Loading should stay fast. The default master password must still be accepted until a hash is stored, and a hash should be written the next time the configuration is saved.

Today LoadMain reads MasterPasswordHash from the Main section. If the value is empty, it fills it at once with HashPassword(kMasterPasswordDefault). Because that hash is slow by design, any configuration file without the key pays the cost on every load, even when nobody checks the password. I plan to leave the member empty at load time and fill it in only where it is needed. In SaveBlock I hash the default just before writing MasterPasswordHash, so the file gains the key once. In CheckMasterPassword an empty hash means the default is still in force, so the text is compared directly against kMasterPasswordDefault. I considered calling VerifyPassword on a freshly made hash instead, but that just moves the same slow work into every check.

For the direct comparison I am adding EqualsConstantTime next to VerifyPassword. It rejects strings of different lengths, treats two empty strings as equal, and otherwise uses sodium_memcmp, so its timing does not depend on where the strings differ. SaveBlock now changes a member, so I need to check that it is not const and that no caller expects saving to leave state untouched. Tests should cover several cases. With no key in the file, loading leaves the hash empty, the default is accepted, and another string is rejected. After a save, the file holds a hash that verifies the default. A hash that is already stored loads unchanged.